When a save is interrupted partway through renaming its staged files into place, redoing the commit afterwards fails. The files that were already renamed no longer exist under their staged names. Finishing an interrupted save should simply complete the remaining renames and report success.

Today CommitFiles walks every StagedFile and calls platform::ReplaceFile from f.staged to f.final. It keeps the first failure in result but still tries the rest. If a crash cut an earlier run short, some staged files were already moved to their final names. When the commit runs again, probably during recovery from the journal, those renames have nothing to move. The first such failure poisons the whole result, even though the files it concerns are already correct.

I want a missing staged file to mean "already renamed" and to skip it, using QFileInfo::exists on f.staged. That is simpler than checking the final file's contents or teaching ReplaceFile to accept a missing source. I'll update the comment to describe this. One edge case is a staged file that went missing for another reason. It would be skipped silently, so I accept that risk on the grounds that the journal records what was staged.

A test should stage several files, rename some of them by hand, then commit. It should check that the commit succeeds, that every final file exists, and that no staged names are left behind.